Reading a register's answer is written three times: the general read helper, the report reader, and the online command processor. Each opens its own session and catches port failures in its own way, and two of them save the lines of a broken Z read separately. All reads should follow one path, so a failure is reported the same way everywhere and a Z report that breaks off always keeps what arrived.

Today ReadAnswer here opens a read-mode TRegisterSession with the project's settings and runs ReadLines. On failure it returns OperationFailedMessage with LastError. If the port throws, it returns only e.what(). TReportReader::Read repeats all of this but joins LastError and e.what(). RunRead repeats it again on the online port, then writes its own ".PARTIAL" file and its own English log line. I want one read function next to TRegisterSession. It takes an optional TLinkTarget, so the online path can use its own port and baud rate. It must leave the lines that arrived in lines on failure. Then a shared step on top can save Z partials for both the report reader and the online path.

So ReadAnswer leaves this file and its header, and its declaration goes beside the session. Callers that now reach it through this header still need a look, to check they include the session header. Edge cases. RunRead must still tell a port-open failure (PortOpenMessage, which it maps to ErrPortRead) from a failed read (ErrFailed). A non-clearing command must not save partials. The partial file must exist before the ".ERR" does. Tests should cover each of these, plus a run with no target, which should use the project's settings.